When the view is sized to the movie, painting a frame can return the wrong picture. The resize happens asynchronously, and until Ruffle redraws at the new size the canvas still holds the old image. So captures fail with "no picture to paint yet" or come out stale. PaintFrame should wait for a picture at the movie's size, and fail clearly if it never arrives.

Right now PaintFrame runs "lumivox.capture()" once and treats the answer as raw RGBA bytes. It expects exactly MovieWidth × MovieHeight × 4 bytes and throws otherwise. With SizeToMovie on, the canvas resize has not been drawn yet when we capture, so the byte count is wrong or the pixels show an old frame. A retry loop around the size check would not fix this: the canvas stays stale until Ruffle draws again. I'll pass SizeToMovie into capture, and I'm assuming the script side returns a string instead of bytes while the picture is not ready at that size. That side still needs the matching change.

While the answer is a QString, I pump events for a few ms and, if the clock has already started (!FirstStep), call StepClock(0). A zero-time tick redraws the same frame at the new size without advancing the movie. Before the first step I only pump. An overall QElapsedTimer bounded by ScriptAnswerMs turns a hang into a clear EPlayerError. Tests should cover a size-to-movie capture that comes back at the right dimensions, and confirm that the frame does not advance.